The shape stage of the per-frame chain is only a stub today. It passes the picture through unchanged, and resetting the editor only clears the selected index. Users need to place shapes over parts of the video and blur them, style them or cover them with an emoji. They need to move those shapes over time with keyframes, limit each shape to a stretch of the video, and cancel an edit to get the shape back as it was. Rendering runs on other threads while the user edits, so every frame must draw one consistent set of shapes.

Right now `CShape` holds only `selectedShapeIndex`. `reset()` clears that index, and `applyBlur` ignores the source, the time and the export flag and returns `current`. The header comment says shapes arrive later, so the chain already calls this stage and gets a pass-through. I need to replace the stub with a real editor without changing how the chain calls it.

The editor state is a `shapes` vector, where list order is drawing order, plus the selection, an `addingShape` flag, an `editingShape` copy and a selected keyframe index. For undo I take a copy of the shape when it is selected. `cancelEditing` writes that copy back, or drops the new shape if the user was in the middle of adding one. `finishEditing` keeps the changes. Each step posts its notification (onEditShape, offEditShape, cancelAddShape, finishAddShape, deleteShape, addKey, deleteKey, changeTrimTime) so the interface can follow along. These names have to be declared and defined with the others in the notifications files.

The threading is the hard part. Every edit runs on the main thread, but `applyBlur` runs on render threads. One option is a mutex around `shapes`, but then render threads would wait on the main thread, and a frame could still see a half-applied edit. Instead, after each change I publish an immutable copy of the list into an atomic `shared_ptr`, and `applyBlur` loads that copy once per frame. A frame then always sees one whole state and never takes a lock. The constructor publishes once so the pointer is never null, and `reset()` publishes after clearing. A private `changed()` publishes and then posts `updateFilter`. Code that sets `shapes` directly, such as the project loader, has to call `publish()` afterwards, and the header comment should say so.

The interface gives rects normalised with the origin at the top-left. The shapes probably work bottom-up, so I flip y to `1 - (y + height)`. Times from the timeline come as fractions of the source. A NaN or out-of-range fraction could make the integer media-time conversion undefined, so I clamp it to 0…1 and treat NaN as 0. Operations that need the source return early when there is no asset or when the asset's duration is not numeric, and those that edit the selected shape return early when nothing is selected. Indexes are bounds-checked. When the trim start changes, it stays at least 0.5 seconds before the end and never goes below zero. When the trim end changes, it stays at least 0.5 seconds after the start and is capped at the shape's `maxEndTime`. Intensity is clamped to 0…1, and a NaN intensity is ignored. A raw blur type that doesn't map to a known value is also ignored. New shapes span the whole duration and take the first emoji in the catalogue, or an empty string if there is none.

In `applyBlur` I go through the snapshot in order. I skip a shape when it has no layer area at this time, or when the source is empty. Only the pixels under the shape get styled. An emoji shape uses the source unchanged, because the emoji covers its rect anyway. The masked layer is composited with source-over onto the running result. With no shapes, the result is still `current`.

Tests should cover these points:
- The pass-through with an empty list.
- The y-flip of inserted rects.
- A cancel that restores the pre-edit shape, and a cancel during an add that removes the shape.
- The trim limits: the 0.5-second gap on both sides, zero as the floor and `maxEndTime` as the ceiling.
- Clamping of NaN and out-of-range fractions.
- A render snapshot that stays the same across a later edit until that edit is published.